The --check audit reports NUL bytes as bad bytes only because each record asks its document where the NULs were. That ties the check to a single document reader, so it cannot be split across worker threads like other sinks. I want --check to run with several jobs, reporting exactly the same bad-byte faults and counts as a single-threaded run, with no slowdown for inputs that hold no NULs.

Today the check sink keeps a pointer to the document it began with. In record() it calls doc_->nuls() to learn which bytes were NUL before the reader turned them into blanks. The block runner blanks each block's NULs with tl_blank_nuls before cutting it, and a forked worker has no document to ask. So the check cannot fork without losing those faults. Giving workers the document is not an option, because the runner reads and cuts the bytes itself. Instead, the sink should receive the mask. I will add a wants_nuls() opt-in and a nuls(mask) call made just before record() for any record that held a NUL. Both default to doing nothing, so other sinks are unaffected. tl_record_loop checks wants_nuls() once, then passes doc.nuls() on when it is non-null.

The mask is only valid until record() returns. Because nuls() is called only for records that held a NUL, check_sink must clear nuls_ after each record, or a stale mask would flag the next clean record. With fork and join in place, the sink also needs its counts zeroed per worker. Tests should place NULs at different offsets, including the last byte of a piece. They should compare output for one job and for many jobs, and confirm that a clean record right after a NUL record reports nothing.